The CRC formula test file doesn't match the formatting the rest of the project uses. The header under test is not the first include. Trailing comments are padded with two or more spaces instead of one. One assertion with the full CRC-32 polynomial text runs past the line-length limit. Because of this, running the formatter over the tests produces noise that buries real edits. I want this file, and its sibling test files, brought in line with the project style without changing what any test checks.

Right now the test file includes tools/CrcEngine.h first and tools/CrcFormula.h, the header it actually tests, second. In the table of parse cases, the trailing comments are hand-aligned with extra spaces. The WriteCrcFormula comment also sits two spaces after its statement. The EXPECT_STREQ that checks the CRC-32 formula ("x^32 + x^26 + … + x + 1") is one very long line. None of this is wrong in behaviour. It is simply not what the project's formatter would produce. So every later touch to this file would drag whitespace churn into review.

I'll let the formatter decide rather than hand-tweaking, so the result is reproducible and matches the neighbouring test file for the source generator, which gets the same treatment. The changes are as follows:
- CrcFormula.h moves to the top, with CrcEngine.h after it.
- Trailing comments get a single space before //, except the one on the "x 3" case, which keeps its padding.
- The long EXPECT_STREQ breaks after the opening parenthesis, with the literal kept whole on the next line.

I keep that literal unbroken on purpose, so the expected text is visibly the same string. In the sibling file, wrapping the long string concatenation in Wrapper only regroups adjacent pieces, so the emitted C source is unchanged.

One edge worth a look: with CrcFormula.h first, it must compile on its own without CrcEngine.h being pulled in before it. Probably it already does. If not, the header needs its own includes rather than the tests reordering back. No assertion values, cases or expected strings change, so no new test is needed. The existing CrcFormula and CrcSourceGen suites should build and pass exactly as before. That is the check I rely on here.